Stop and cancel requests are passed around as a shared integer flag that callers set to 0 or 1 and compare by hand. This happens in the window's job host, in playback restarts, in batch renders and their Ctrl-C handling, in input decoding waits, and in the tests. The meaning of "stop requested" is spread across ad-hoc comparisons, and some places pass it as a nullable pointer. Cancellation should be expressed through the standard C++ stop mechanism instead, with the same behaviour: a stop ends the current job at its next check, a new playback starts unstopped, and decoding waits can still be cancelled.

Today the job host keeps its stop request in m_controls.stop as a Shared<int>. Play resets it to 0 when there is no input, StartPlayback resets it to 0, and the stop branch of Play and ShutDown set it to 1. PlaybackEnded restarts only if it is still 0. AwaitDecoding hands the address of a Shared<int> cancel to InputFile::WaitForDecoding. The batch runner, the CLI play loop, PrepareInput and the stem-writing tests all use the same integer and the same comparisons. Because the meaning is carried only by convention, a null pointer stands for "no cancel", and every reader has to know that nonzero means stop.

I am moving to std::stop_source and std::stop_token. The owner holds the source, and consumers other than KnownLength, which takes the source itself, get a token, or a default-constructed one when they take no cancel, as PrepareInput does with {}. A stop_source cannot be reset after request_stop, so the "set back to 0" cases become assignment of a fresh std::stop_source(). That preserves the rule that each playback starts unstopped. A job that already holds a token from the old source still sees its stop, so a stop sent just before a restart is not lost for it. The restart check in PlaybackEnded and the one in PlayUntilStopped both become stop_requested(). AwaitDecoding takes a const std::stop_token& and passes it on directly. I am also moving that function up next to Idle.

Seek in ReadCopy stays a Shared<int> pointer, because it is not a cancellation. The InputFile header gains the stop_token include. RunBatch, WriteOne, WriteRequest.stop, KnownLength and StopOnSignals all switch over. Tests should pin down two things: a stop at the first progress report leaves both output names unchanged, and a decoded copy still keeps its cover when prepared with an empty token.